Loading a cookies file into the download command's cookie jar is slow when the file is large: the cookies go in one at a time, and with hundreds of thousands of lines the start of a run drags. A signal that arrives during this slow start also kills the process part way through. I want a large cookies file loaded in a single pass. The jar must end up exactly as it does today, with the same replacements, the same removals of expired cookies and the same order, so nothing that relies on the jar changes.

At the moment runDownload loops over the parsed cookies and hands each one to SharedCookieJar::takeCookie, which only calls insertCookie. I expect insertCookie first removes any cookie with the same name, domain and path by scanning the whole jar, and then appends the new cookie unless it has expired. That makes each insert cost the size of the jar, so a file of 200000 cookies costs roughly the square of that. This is probably why the start of a run is slow.

I will add takeCookies to the jar. It reads allCookies() once and keeps a std::map from the tuple (name, domain, path) to each cookie's slot. Each incoming cookie marks any earlier holder of its identity as dropped. It is then appended, unless it is a non-session cookie whose expiry is already past. At the end the jar writes the kept cookies back with one setAllCookies. The simpler option is to append the whole file with setAllCookies. I am not taking it because it would leave duplicates and stale cookies in place of the replace-and-expire behaviour people expect.

Fidelity to the one-by-one path is the whole point. The cases I need to get right are these:
- A duplicate inside the file: the later cookie wins and moves to the end.
- A file cookie that replaces one already in the jar.
- An expired line that deletes an earlier cookie without leaving anything behind.
- Cookies that differ only in path or domain, which must both stay.
- Cookies already in the jar and untouched by the file, which must keep their position.
Order matters because the jar's list is what callers see.

The new test fills two jars with the same starting cookies, c and d. It feeds one jar the parsed file one cookie at a time and the other all at once. Then it compares the two as name=value@domain+path lists. It also pins the exact expected result: d stays, a on path /x and a on the other host stay, a=2 replaces a=1 at the end, b is gone because of the expired line (expiry field 1, which I take to be long past), and c=3 replaces the earlier c. Separately, runDownload now installs the signal watch before any long work. A signal that arrives during loading is reported as "stopped by signal N before any download began", and the scheduler is not started. The CLI test covers that case.